When a session manager that speaks the NSM protocol launches tarvel, it sets NSM_URL. Today tarvel ignores that and starts as usual. It never joins the session, so the manager cannot say which song file belongs to the session or have it saved there. It may also leave a dialog waiting for a user who is not watching. Tarvel should join the session, open the song the manager names, or create and save a new song at that path if none exists, and never block on a box. If the manager cannot be reached, tarvel should say so and keep running.

Right now `AppOptions` holds only the recovery folder, `startTimer`, `showAboutBox` and the synth. `Start` always works from the command-line arguments, either opening a new song or the files given. I will pass the session URL in through `AppOptions` rather than reading the environment inside the app. That way `main` reads `NSM_URL` once, and tests can supply a URL, or leave it empty, the same way they already turn off `startTimer`. With a URL set, `Start` takes a separate path: it makes a blank song, shows the frame, and creates the client, which is held as `session_`. If the client reports a failure, that goes to the status bar rather than a message box, and the app keeps running. I forward-declare the client class in the header so its include stays in the source file. In the destructor I reset `session_` first, so nothing from the manager can reach a half-torn-down document.

The client will call back into the app to load the session's song, so the app gets a public `OpenSessionSong(path, whyNot)`. If the file exists, it goes through the normal `OpenSong`. If that fails, it returns false with a reason and does not overwrite a song it could not read. If the file does not exist, it starts a new song and saves it to that path right away, so the path the manager expects exists. A failed save also returns a reason. The reason is a string so the client can pass it back to the manager. Tests should check four things: an existing file opens, a missing path ends up as a saved file, an unreadable file fails with a reason and stays untouched, and an empty URL leaves start-up as it is today.